Three field classes, body smoothing, mask field and body physics, each carry their own copy of the same name-to-program lookup for checking whether a named shader program is ready. The lookup should live in one place so it cannot drift between them and new passes can reuse it.

Today `BodySmoothing::ProgramReady`, `MaskField::ProgramReady` and `BodyPhysics::ProgramReady` each declare a local anonymous struct array pairing a name with a `const ffglex::FFGLShader*`. They walk it with `std::strcmp` and return `IsReady()` on a match. On no match, smoothing and mask return false. Physics falls through to `smoothing_.ProgramReady(which)`. Each file includes `<cstring>` only for this. I am moving the struct into the shared field-pass header as a named type beside `DrawFieldPass`. I add one helper in the pass source file that takes the name and an `std::initializer_list` of entries. An initializer list lets each caller keep its table inline at the call site, with no array to declare and no size to pass.

Physics still has to fall back to smoothing. I rewrite it as the helper's result OR-ed with `smoothing_.ProgramReady(which)`. That is almost the same, but not quite. Before, a name found in physics's own table returned its readiness even when false. Now a found-but-not-ready name also consults smoothing. This only differs if a name appears in both tables, and the names look disjoint. `<cstring>` moves to the pass source and the header gains `<initializer_list>`. A test should check that a known name reports its program's readiness and an unknown name gives false. It should also check that physics still reports the smoothing names.